A technician working without a mouse can get stuck in the tables. Tabbing into the frame log, the per-address summary or the scan results moves from cell to cell and never leaves the table. The keyboard-only test does not catch this because it gives each control focus directly instead of reaching it the way a user does.

Tab should always lead out of a table, with the arrow keys still moving inside it. The keyboard-only test should reach every control by Tab alone, including ones on another tab page or behind a button. The accessibility audit should report any of our tables that trap Tab.

Right now the keyboard-only pass in the test reads the display, programs it, opens the serial link, sends a frame and runs a scan, all with keys. But every control it acts on is reached by calling setFocus: the press helper, ADR, EDITION and the two scan spin boxes. The comment on the test says so openly: focus moves stand in for Tab presses. That assumption is exactly what hides the trap. A QTableView has tabKeyNavigation enabled by default, so Tab moves between cells and focus never comes back out. JOURNAL, JOURNAL_RESUME and BALAYAGE_RESULTATS are all item views that a Tab sequence can run into. Nothing in the test ever goes through them, so nothing fails.

The fix in the console code is small. I turn tabKeyNavigation off on those three tables, and the arrows still move within them. One-off fixes tend to come undone, though, so I also want a rule in the accessibility walk. For any QAbstractItemView that is one of our own widgets and that userControl counts as a user control, an enabled tabKeyNavigation is reported as "Tab prisonnier" along with describe(iface). This sits beside the existing checks for buttons without Press and for focusable labels, and follows their pattern of ownWidget plus a role or type test. I could instead have asked for a keyTab handler or a focus proxy per table. The property is the single switch Qt offers, and it can be checked statically, so the audit can enforce it.

In the test, I replace setFocus with a tabTo helper. It presses Tab on whatever has focus until the target has it, stopping after at most 1000 stops. The bound matters. If a control is not in the tab chain, or something traps Tab, the loop would otherwise spin forever. With the bound it returns false, and press reports the failure through QVERIFY2 with the widget's objectName, so the failure message names the control. The find lambda is declared before press now, and press captures tabTo. The helper assumes focus starts somewhere useful. c->setFocus and app.CONSOLE()->setFocus stay as the starting points, since opening a window is not the part under test.

Walking by Tab exposes two places where setFocus used to cheat. The scan's spin boxes sit on a page of the ONGLETS_BAS tab widget that is probably not the current page. A hidden widget is never a tab stop, so the test has to do what a user would. It tabs to the tab bar, presses Right, and checks that the current page is Frame_Balayage. Likewise, the detection buttons such as DETECT_COM seem to live in the column the wide window shows, so I press But_EXTENSION first. I should confirm that one Right arrow really lands on the scan page and that But_EXTENSION is what reveals DETECT_COM. If the page order or the layout is different, the tabTo check will fail loudly rather than pass silently.

Once EDITION has text, a later Tab may have to pass through the JOURNAL or the summary on the way to the scan tab bar. That path is exactly the one the test now proves: it only gets through because those tables let Tab out. One ordering detail: the spin-box loop already ends each entry with a Tab press, and the next tabTo simply continues from there.

Two things need pinning down. The audit must flag any own table that still has tabKeyNavigation on. And the keyboard-only pass must reach every control it uses by Tab from the given start, within the stop limit. The helper keeps the stop count internal, but the bound matters for diagnosis: a trap shows up as that control's name in the failure, not as a hang.